On the MkI DX7 the notes channel and the System Exclusive device number are one number, and OK in Tools > Options stores the channel as both. The dialog does not always honour that. After first start detects a bank sent on device number 3, opening Options and pressing OK can quietly put requests back on device 0. Moving the channel with the keyboard, or switching to MkI, can also leave the greyed device list showing a number that OK will not store. The dialog should always show, and keep, the number the instrument answered on.

Today frmOptions keeps the MkI's two numbers together only from inside Combo1_Click. Combo1_Click runs for the channel list's activated signal, and tests call it directly. When it gets box 0 with the MkI option checked, it copies the position into the device list. A channel change that does not come through that path may leave the greyed device list behind. A Down key press on the focused list is probably one of those, though I want a test to settle it. Either way, the list ends up showing a number that OK does not store. Option3_Click resets the device list to 0 for index 0 and index 1 alike. So choosing MkI over a second-series setting with channel 4 and device 6 shows device 0 next to channel 4.

The worse fault is in LoadOptions. It always seeds the channel list from m_keptOutChannel. First start now learns the device number from the bank, and on the MkI it learns the channel too. But a setup can still hold two different numbers for a MkI, for example channel 0 and device 3. The dialog then opens on channel 1, and OK writes 0 over the device number the instrument answered on. A user who only opens Options and presses OK, or only edits the time-out, loses the working device number without any warning.

I want the rule to hold at every moment, not only on clicks that go through Combo1_Click. So I will move it into a small private helper, deviceFollowsChannelOnMkI. It copies the channel list's current index into the device list whenever the MkI option is checked. I will connect it to the channel list's currentIndexChanged, which covers keyboard, mouse and programmatic changes alike, and call it at the end of Option3_Click. Option3_Click will reset the device list to 0 only for the first series. Combo1_Click then just sets the index, since the signal does the rest. I could instead add the copy to each path such as activated and key handlers, but that is the same scattering that let the keyboard case slip. For LoadOptions I will set the device list first and then seed the channel list. For a MkI the seed is the kept device number, not the kept channel, so the number the bank came on wins. A series instrument still opens on its own channel.

There are edge cases to cover. The second series must keep its numbers apart: a Down key moves only the channel, and OK stores the moved channel and the unchanged device number. The first series keeps its greyed device number when the channel moves, and choosing the first series over a MkI setting sets the device to 0 while the channel stays. The time-out must still follow the synth type: 15000 for MkI and 2000 otherwise. A MkI opened with equal numbers must behave exactly as before.

The settings file loader should agree with this. When SynthID is 0 and MIDIOutChannel differs from MIDIDeviceNumber, it should take the device number. That check has to run after the whole [MIDI] section is applied, because the keys arrive in file order. The SettingsFile::load comment and the Combo1_Click comment in the header need updating to match.

The tests should drive the dialog through real widgets: show it, switch to the MIDI tab, press Down on the focused channel list, and click Command1_0 with the mouse. A table of rows should cover each synth type and each kind of change, checking both list positions and the stored numbers. A second test should run the startup detection against a simulated DX7 on device number 3, then open Options and press OK, once with nothing changed and once with only the time-out typed. Afterwards the device number must still be 3, the channel must match the synth type's rule, and a bank dump request must carry 0x23.